The polar sample view repaints its whole area on every animation tick while it is showing. That is true even when the dots fill only a small patch, or have settled on the centre after the music goes quiet. The grid and backdrop are redrawn each frame for nothing. Each frame should repaint only the area the dots, glows and party sparks covered last time and will cover now, and no pixel that changes should be missed.

At present timerCallback returns early when the component is not showing. Otherwise it calls animate() and then a bare repaint(), and paint() calls collectPoints on every paint, so the timer has no idea where content lies. I want the timer to collect the points itself and compute the bounding box of the mapped positions while it does so. It should then repaint the union of that box with the area the previous paint recorded. Growing the bounds inside collectPoints's existing loop costs nothing extra. Deriving them instead from the web would make no difference, because web lines join dots and stay within their box. In party mode the sparks need to be added to the box. I also pad by three pixels: glows reach two, and rounding takes one more.

To avoid collecting twice, paint should reuse the timer's points through a flag and reset it afterwards. One catch is that WebLines advances its own frame counter inside paintInto. Any extra paint, for example one for an unrelated dirty region, would therefore show a different share of lines. So begin() should take an explicit frame number, probably the age clock saved at collection. A test should check, with and without party mode, that every changed pixel lies inside the requested area, that the area stays well under half the view, and that it shrinks to almost nothing after long silence.